The clip picture shows each channel's waveform, the six thresholds, where each level clips and the event durations, but it says nothing about loudness, even when loudness was measured. I want the picture to show loudness over time on the waveforms' time axis, with the integrated level, and to mark the stretches whose true peak goes above the over limit. A converter would clip those stretches even though no sample does.

Today `clipPlotSvg` takes only the plot data, the heading and the per-level histograms, so the picture cannot draw anything about loudness. The caller in `Picture<Sample>::finish` already has `result.loudness` when loudness was measured. My plan is to pass it in as an optional pointer that defaults to nullptr. Then existing calls and pictures without loudness stay exactly as they are, and the lane and the overs appear only when there is a measurement. `PlotHeading` also gets an `overLimitDbtp`, defaulting to 0.0, so the renderer knows which true peaks to mark. The loudness analysis needs to keep per-block true peaks when it feeds the picture, and it only has to do that above 0 dBTP.

In the test I'll check a few things. The lane uses the waveform's x scale. The short-term curve starts at the middle of the first 3 s window and has one point per block. The integrated line sits where the scale predicts. An over block is marked only on its own channel, with its true peak in dBTP and its time span in the label. A picture without loudness must have no lane at all. The SVG code is getting large, so I'll probably move the shared helpers into their own file.